Switching between construction stages of a staged project changes stage files that were never edited. Data that one stage holds and another lacks carries over from the stage on screen into the next one and then gets written into that stage's file. The three-stage example shows it: its tiebacks only start at stage 2, yet they can still be switched on after going back to stage 1. Switching stages without editing should leave every stage file exactly as that stage, read alone, would be written.

Separately, opening a folder instead of a file should give a clear message and leave the open project as it was.

Today the project switches stages by writing the stage it leaves and then reading the target stage's file. The test SwitchingWritesTheEditsOfTheStageLeft covers only the case where something was edited. I suspect the read goes on top of whatever the current data already holds, so anything the target stage does not mention stays in memory. When the user moves on, that stale value is written into the target's file. Each stage's file then quietly picks up options, tables or tiebacks that belong to a neighbour. A later Save assembles those into the main file, so the damage spreads.

I want each stage read on a clean state rather than clearing particular fields. The comment on the test should say that rule. Resetting only ApplyTiebacks, for example, would fix the three-stage example and leave every other option or table to leak the same way. The second case in the test is built to catch exactly that: stage 1 holds everything a stage can and stage 2 is a plain cantilever. The reading side of switching probably needs to start from fresh data, or from a fresh reader state, before loading a stage. I still need to check how the project object holds its tables so the reset does not drop anything shared across stages.

The test should not hard-code file text. For each stage I copy the split stage file, then read that file alone with ReadInputFile into new InputTables. I point its FileName into a separate folder, set CurrentStage, and write it with WriteCurrentStage. That gives "what this stage alone reads and writes", which is the reference.

Then I walk the project through an order that revisits stages in both directions. Before each switch I mark the current stage as left. After each switch every stage file must equal either its written reference, if it has been left at least once, or its original split text byte for byte, if it has never been left. The Dig order ends on stage 1, so the project must then report ApplyTiebacks as false. For the mixed file I also save at the end and compare with the text saved before any switching, which pins down that the round trip through Save is lossless.

Building the mixed file needs care. I build the everything-project as two stages with SetStageCount. I write a separate cantilever project as stage 2 into the same FileName with StageCount 2 and CurrentStage 2, and only then save the first project. I turn LongTermAnalysis off there, probably because it would differ between stages in a way unrelated to this test. The reader header has to be included for ReadInputFile.

The folder case belongs with the unreadable-file test. The project keeps its title when Open throws EInOutError. For a folder the message must contain "it is a folder, not a file." rather than an abort or an obscure stream failure. That matches the message the word reader and the converter now give for folders, so the wording should stay in step across all three.